The altitude-table conversions work with bare numbers. One group is widened single-precision values such as 0.30480000376701355 and 1035.083740234375. The other group is plain limits and factors: -600, 400000 and the factor of 1000 from kft to feet. Nothing says what these numbers mean or which float each widened value came from, so a reader cannot check them. They should be named and explained, and each widened value should be checked against its float source. The conversions must give exactly the same results as they do now.

Today this file declares kKmPerKft, kKmPerFoot, kLowestDepth and kHighestDepth as doubles written out to many digits. Nothing ties them to the single-precision values they are meant to be. The altitude bounds in ft2gpcms, -600.0 and 400000.0, are written inline in the range check. The kft-to-feet factor 1000.0 is written inline in read_table. The meaning of the widened numbers is only implied by one comment line. A reader cannot tell that 0.30480000376701355 is simply 0.3048f widened to a double, or what the depth limits bound.

I keep each constant as its literal double value, so the arithmetic stays bit-for-bit the same. Beside each one I add a static_assert comparing it with double of the float literal (0.3048f, 0.0003048f, 1.0e-4f, 1035.0837f). A typo in those digits then fails the build. I would not replace the literals with double(…f) expressions: the written value is what readers grep for, and the assert already ties the two together. I name the feet limits and the kft factor and give short comments on units (km per thousand feet and per foot; depth in g/cm2; altitude in ft). This matches how the cutoff grid, Kp storm model and dose renormalisation constants are being handled in the same pass.

The out-of-range message in ft2gpcms still spells out "-600 to 400000 ft" by hand. It can drift from kLowestFeet and kHighestFeet, so it needs a look, though I leave its text unchanged. Existing tests of ft2gpcms and the depth conversions should pass unchanged. Boundary checks at exactly -600 and 400000 ft, which are inclusive, and just outside them, would show that the bounds did not move.